The report classes, such as the preparer list and the assignment sheet, each pull in the print-preview widget just to offer a one-line preview helper. Report code should only build rendered reports and stay free of UI dependencies. Showing the preview should happen in the forms that print.

Right now each report class has a static preview method beside render. In this file those are PreparerListReport::preview and AssignmentSheetReport::preview. Each one just calls ShowReportPreview(render(db), parent), and that forces the report source to include widgets/ReportPreview.h. The same pattern shows up in the budget sheet, payment plan, task schedule, seating list, guest list, cash ledger and name plate reports. So the report layer depends on a widget only because of these wrappers. The wrappers add nothing beyond the default print date and the parent. I'll delete them and the include. Each form will do ShowReportPreview(X::render(...), this) itself inside its existing RunGuarded lambda, and will include ReportPreview.h instead.

Other work goes with this. The headers lose the preview declarations, and their QWidget forward declarations go too where nothing else needs them. Every call site has to move over: TFormPerson, TFormDispatch, TFormCash, TFormSelectGuest, TFormGuest and the main-window test hook. I still need to check for any other caller of these methods or of PreviewSeatingList. Errors behave the same, because render still raises SqlError inside RunGuarded. The test for database failures should still show the failure when render throws, not only when the preview opens.